An SDES packet whose first chunk creates a new member and whose later chunk shares that member's CNAME with an older record goes wrong. The first record is merged away while the packet is still being read, and the sender's RTCP activity is then credited through a stale record. The older, surviving member should be the one found by CNAME and reported as the most recent RTCP sender.

Today receive_sdes keeps a raw rtp_member_t pointer, first, to the member for chunk 0. After the loop it passes that pointer to heard_rtcp. A later chunk can carry a CNAME that matches an older record. The merge then folds chunk 0's member into that older record, and the saved pointer probably no longer refers to a live member, or at least not to the surviving one.

I plan to store the member id instead and look it up again with RTPMemberById after the loop. This still needs checking: I must confirm that a merge leaves the folded id resolving to the surviving record. If it doesn't, the lookup needs to handle that. A null result simply means heard_rtcp is skipped.

The new test first delivers an RR so 0x1212 is known and older. It then sends an SDES whose first chunk is 0x3434 and whose second chunk is 0x1212, both with the same CNAME. The test asserts that RTPFindMember returns the older id and that RTPMostRecentRTCPPerson is that older id too.